The order line cell finds its own product thumbnail by reaching into the shared global database. As the order screens move to per-session services, that hidden dependency gets in the way. The caller that knows the session should decide which picture file the cell shows. When none is given, the cell should fall back to the stock picture.

Today `setQuoteOrderItem` takes only the line. Its `loadPicture` then calls `DataAccessManager::sharedDataModel()` and `getImageByKeyId` with the product id to find `image_thumb_address`, and reads that file on the global work queue. That is the only reason the cell includes the store header. It ties a plain view to a process-wide singleton while the surrounding controllers (`QuoteOrderViewController`, `ProductSearchResults`, `AddToOrderController`) are being given their database or `SessionServices` explicitly. I considered handing the cell a database pointer too. A string path is simpler, though: the view only needs the file name, and the data source that configures rows already has the session.

So `setQuoteOrderItem` and `loadPicture` both take the thumbnail string. `loadPicture` keeps its cancel-and-generation logic, clears the image and returns when there is no item. The header comment says an empty name means the stock picture and that the read happens off the main thread. Every call site has to pass the thumbnail. The row tests pass an empty string, including after `prepareForReuse`, and should still show the full line with the right price inputs.